Per-channel operations that must hook the radio first, such as WriteHighPowerDAC and GetChanDataFromUnit, have no test for a failed hook. Two cases need covering. When the serial port itself is busy, the user should see only the link's own conflict report and no "Unable to 'Hook'" message. When the radio does not answer the hook, each call should show one hook error. In both cases the port must end up closed and unhooked. Without such tests a regression in cleanup or error reporting would go unnoticed.

The link test suite already covers cellsAndHookFailures and hookTDFxOffersRetry. It has nothing that drives the cell-level calls through the two ways the hook can fail and then counts what the user is told. The two ways are: the device port refuses to open (SerialError::Busy through the fixture's port refuse map), and the radio ignores the hook (faults.noHookAnswer). These should look different to the user. A refused port is reported as a link conflict, so the calls probably should not add their own "Unable to 'Hook'" text on top of it. An unanswered hook is a real hook error and should be reported once per call.

I'll write a data-driven test with one row per failure mode. The expected hook-message count is 0 for the refused port and 1 for the unanswered hook. Each row calls WriteHighPowerDAC(1, false) and GetChanDataFromUnit(0, 0, rec, false) and expects both to return false. I count messages whose text starts with "Unable to 'Hook'" and expect twice the per-call figure. Matching on that prefix rather than on the last message keeps the test robust against other dialogs, such as the conflict report. The test should also check that the port is closed afterwards and g_bHooked is cleared. When the port is refused, the radio must have received nothing. When the hook goes unanswered, the hook bytes must have reached it. If the refused-port row shows hook errors, the production hook path will need to stop reporting when the port never opened.